The info text in the browser and the info output in the terminal are built by two separate walks over the same report, so their order, content and problem limits can drift apart. Both should say the same things in the same order, decided in one place.

Today the browser's `info` walks `describe_files(named)` on its own. For each file it appends the file's report, then `problem_lines` for its problems, and then it writes each held image's `holds()` line or its problem. `info_command` repeats the same walk with `printf`, `say_problems` and `say_problem`, calling `fflush` so a file's problems come after its report. Any change to ordering, wording or how many problems are shown has to be made twice.

I will move the walk into a shared function. It returns a flat list of lines, each marked as a problem or not and carrying its file name. Report text stays whole lines. A problem is the bare message, limited by `shown_problems` to what a text report shows. I return structure rather than one finished string because the terminal still routes problems through `say_problem`, probably to a different stream, and needs the flush before each problem. The browser then formats a problem as "file: text" plus a line feed and copies other text as it is.

Edge cases are an empty report, which produces no line, and a held image whose difference is non-empty, which becomes a problem line under the D88's name. I still need to check that `problem_lines` formatted problems the same "file: text" way and used the same cap, so browser output is unchanged. A test should pin down the line order, the problem flag and the file on each line, and the cap on problems.